The notification box and the progress window each keep their "single loaded instance" in hidden file-level globals. On top of that, they register themselves as the FTP progress bar from their constructors and unregister from their destructors, so the same fact, whether the window is loaded, is tracked in two places. I want each window to own its one-instance state, and the bar the FTP client reports progress to should simply be whichever window is currently loaded for the run type. Nothing should depend on constructor or destructor side effects, and the default notice sink should not be a file-scope object.

Right now this file holds `g_caja`, a `QPointer` to the notification box, plus `g_avisoCaja`, a file-scope `AvisoCaja` that `ftp::aviso()` falls back to. The constructor calls `ftp::setBarraAutomatica(this)` and the destructor resets it to nullptr. `MuestraNotificacion` also clears `g_caja` by hand before deleting the form. `FrmMsg` follows the same pattern with its own global and `setBarraInteractiva`. So `barraActual` reads raw pointers that are only correct as long as every constructor and destructor keeps doing its part. That duplicates what the `QPointer` already knows.

My plan is to move the pointer into the class as `static inline QPointer<FrmNotificacionRecepcioon> s_cargada`, with `instance()` and `loaded()` built on it. I will drop the registration calls and the destructor, and make `barraActual` ask `FrmNotificacionRecepcioon::loaded()` or `FrmMsg::loaded()`, which means `FrmMsg` needs a `loaded()` too. A `QPointer` nulls itself when the widget is destroyed, so the manual `g_caja.clear()` in `MuestraNotificacion` becomes redundant. I would rather make the window's own pointer the single source of truth than keep a parallel setter. The default `AvisoCaja` becomes a function-local static inside `aviso()`. It holds no state, so building it on first use costs nothing and keeps it out of file-scope initialization.

Removing `setBarraAutomatica` and `setBarraInteractiva` from the header means every other caller has to go, so I still need to search the project for them. Tests should pin down four things. `barraActual` returns nullptr when the matching window is not loaded. It returns the instance once `instance()` has run, with `gFTPAutomatico` choosing between the two windows. It goes back to nullptr after `MuestraNotificacion` closes the box or after `FrmMsg::descarga()`. And `ftp::aviso()` still routes to the box unless `setAviso` has installed a replacement.